Today the video source passes whatever file name it is given straight to OpenCV. A name that is not a plain video file can make it do unexpected work. It might be a pipeline description, a URL, a FIFO, a device, a folder, or a list file that points elsewhere. It can also block on a FIFO or device. When opening fails, the only message is a generic "Error in initializing video file input!", which names no file and gives no cause. Only existing regular video files should be opened, both at first and when rewinding. Any refusal should name the file and say why, and callers should be able to ask for that reason.

Right now `SetVideoFileInput` builds `cv::VideoCapture` directly from `m_VideoFileName` and checks only `isOpened()`. OpenCV then picks a backend and reads the string however that backend likes. A GStreamer-style pipeline string, a URL or a FIFO is taken as an input. A FIFO can hang the call. The rewind path in `FetchFrame` does the same thing. When seeking to frame 0 and reading fails, it calls `m_VideoCapture->open(m_VideoFileName)` with no checks at all. The name alone decides what gets opened, and nothing records why an open failed.

I want one rule for both places, so I'll send both the first open and the reopen through a shared `VideoFileAccess::OpenInput(capture, name, &reason)`. Inlining checks into `SetVideoFileInput` and leaving the rewind's bare `open` alone would not work, because the reopen would bypass the checks. In the helper, `realpath` plus `stat` reject anything that is missing or is not a regular file. The helper also limits FFmpeg to a list of video containers and to the local file protocol, so a list file cannot pull in another file. The rewind check has to run again rather than reuse the earlier result, because the name may point to a different file by now, for example a link switched to a FIFO.

The source keeps the reason in a new `m_OpenFailure`, exposed as `GetOpenFailure()`. On a failed first open it logs "The video file \"name\" reason." before the existing generic error line. It clears the reason on success and in `Reset`, so a camera source reports "". The reopen is tried on every fetch while the file stays bad. `OpenFileAgain` therefore warns only when the reason differs from the stored one, which gives one warning per reason instead of a flood. The header also needs the private `OpenFileAgain`, the new member, and documentation of these rules on `SetVideoFileInput`.

The tests should cover each kind of bad input: a pipeline string, a URL, a missing file, a dangling link, an empty name, a folder, a FIFO, a link to a FIFO, `/dev/zero`, and a concatenation list naming a FIFO. For each, they should check that the call returns promptly rather than blocking on the FIFO, that no capture is left, and that the log names the file with the expected reason text. They should also pin that a valid file still opens and that a repeated rewind failure is reported only once.